The detection network's first two convolutions write their outputs channel-planar. The vector forms of those layers work best when they store channels interleaved, but the 3x3 stride-2 pooling with CReLU that follows each of them only reads planar input. Separately, the 3x3 stride-1 max pooling is a slow scalar two-pass loop that fills a whole extra tensor. I want both early layers to produce interleaved maps, pooled just as fast. I also want the stride-1 pooling to be vectorised and to stop allocating a full intermediate. Detections must not change: every pooled value has to match bit for bit, NaN and equal values included.

Today `max_pool_layer_3x3_s2_with_CReLU` always runs `RectifiedPoolRow` in bands of rows. That code assumes planar input, yet the output is always created with layout 1. So if I switch conv1 (`layer_on_tensor<7, 4, ...>`) and conv2 (`convolve_byZ_byline<5, 2, 48, ...>`) to their interleaved mode, the pooling has nothing that can read what they write. I need a second row worker for interleaved input and a dispatch on `in.layout`. The band-splitting task runner is worth lifting into a template over the row type, so that both workers share it. Each task still builds its own row object and therefore its own buffers, and the band size comes from `out.height / 32`.

With interleaved input, a whole picture row is one run of `w * D` contiguous floats. For output row oy, the window covers rows max(0, 2oy−1) through 2oy+1. Because the height is even, 2oy+1 never passes the last row. In one pass over those rows I take the column-wise max and min and store them in `hi` and `lo` buffers that hold one extra leading column. I then copy column 0 into that slot, so column −1 repeats column 0 as it does in the planar form. For each output column ox, I read padded columns 2ox through 2ox+2 and reduce them per channel. I write max(mx, 0) to the first D channels and max(−mn, 0) to the next D. Since the width is even, padded column 2ox+2 is at most w, which stays inside the buffer.

I want two code paths. The SSE form takes four lanes at a time and finishes with a scalar tail, and the scalar tail has to behave like the vector path. `mx > 0.f ? mx : 0.f` gives 0 for NaN, and so does `maxps(mx, zero)`. When `cpu::has(cpu::kAVX512F)` is true, an AVX-512 form does sixteen lanes at a time and masks the last vector instead of falling back to scalar code. Lanes that are masked off load zero and are never stored. I use the masked max and min intrinsics with an all-ones mask because GCC 12 warns about the plain forms. Each of these lanes compares exactly as a four-lane lane does, but the four-lane form's scalar tails use `std::max` and `std::min`, which keep their first operand where `maxps` and `minps` return their second, so results can differ between machines.

For `max_pool_3x3_s1`, the present code builds a full `rows` tensor with scalar loops and then runs a second full pass. Instead I keep a ring of three row-max rows, for the row above, the current row and the row below, and fill each one just before it is needed. The subtle part is ordering. `maxps` returns its second operand on equality or NaN, while `std::max` keeps its first. So a helper that calls `_mm_max_ps(v, m)` reproduces `m = std::max(m, v)`, and the comparison order stays the same: centre, then left, then right, and across rows centre, then above, then below. In `row_max3`, the first D entries have no left neighbour, and the last D have no right one. A single-column map (n equal to D) has neither, so the scalar edge loops must guard on `i + D < n`. At the top and bottom rows, the missing neighbour row is the centre row itself.

There is one more piece. I also want a helper that reports how many floats each main feature map holds for a given side, using the grid side/32 and each layer's divisor. If any named layer is missing, it returns an empty list. The layer names and divisors should still be checked against the network definition.

Tests should run both stride-2 pooling paths on the same data in planar and interleaved form, with depths that are not multiples of 4 or 16, and compare the results bit for bit. They should cover NaN inputs and compare results with AVX-512 forced on and forced off. For the stride-1 pooling, they should compare against the old two-pass result for heights of 1 and 2, width 1, and data with ties and NaNs. Finally, end-to-end detections must stay identical after conv1 and conv2 switch to interleaved output.